Colours in a sheet's `Clé = valeur` lines can only be written as a 0xBBGGRR number, in decimal or hexadecimal. That is awkward for users who think in plain names like "rouge" or in web notation. They should be able to write a French colour name or `#RRGGBB`, and the documentation should say so.

Today ConvCouleur trims the value and hands it to ParseInteger with hex allowed, bounded from min to 0xFFFFFF, so "rouge" is rejected. Its error message mentions only numbers, and DecritCle describes the Couleur key as "couleur de 0 à 16777215 (0xBBGGRR)". I want ConvCouleur to delegate to a shared reader, LitCouleur, which accepts a name, `#RRGGBB` or the old numbers. With min below 0 it also accepts "aucune" for -1. The error message should list the names through NomsCouleurs() so that users see what is accepted. The header comment and DecritCle text change to match. The documentation paragraph on sheet keys gets the list of names, the note that accents and case do not matter, and a `#FF8000` example.

The tests should pin several cases. `#FF8000` must become 0x0080FF, because the byte order is reversed. " Vert   CLAIR " must be accepted, so blanks and case are folded. "vertclair", "rougeâtre", "#FF80", "#GG0000" and a bare "FF8000" must be rejected. "aucune" must fail when min is 0, and "Aucune" must give -1 when min is -1. A failure message must still contain "de 0 à 16777215" and "vert clair".